This standalone program and the benchmark each call mallopt with a hard-coded 64 MB trim threshold to copy the renderer's heap setting. They can drift from the engine and fail to build off glibc. They should get the renderer's heap behaviour from the engine instead.

Right now this program includes malloc.h and calls mallopt(M_TRIM_THRESHOLD, 64 * 1024 * 1024) itself before SDL_Init. The comment says it does this "as the engine's renderer does". The renderer does the same thing through a file-local keepFrameScratchHeap, which reads kKeptFreeHeap and is guarded by __GLIBC__. So the number and the mallopt call live in three places. Here and in the benchmark there is no glibc guard at all. If the renderer's value ever changes, these copies quietly stop matching the engine they are supposed to imitate.

I will make the renderer's helper a public static, Renderer::keepFreedHeap. initGLView still calls it, and programs that run without a renderer call it too. A static makes sense because these programs never build a Renderer. Keeping the glibc guard and the sanitizer note inside that one function keeps the behaviour the same under glibc and removes the direct malloc.h dependency here. I also need to update the benchmark, drop its malloc.h include, and add the Renderer header. For a check, I want the program to still build and run, with the trim threshold set before any heavy allocation.